Several journey tests each carry their own copy of the "press Link, then wait until the digital meter shows a reading" step. The copies are a file-local helper, an inline block in a fixture constructor, and a lambda whose wait is labelled "linked" instead of "a reading in the digital meter". Linking should be one shared step on the test driver, so every test links the same way and reports the same wait.

Today the trigger/replug test file has a Link(Program&) that clicks sbtnLink and waits for DataPanel's text to be non-empty after trimming. The Linked fixture in another test file inlines the same click and wait in its constructor. RecordingsSurviveAKill defines a lambda over the unique_ptr that does it again under a different wait label. The condition is identical everywhere, so this is plain duplication, and the drift in the label shows it already wanders. I want a member on Program rather than a free helper in a shared header. Every caller already has a Program in hand, the step sits naturally beside waitForStart and click, and callers holding a pointer can write app->link().

The member clicks sbtnLink with no window argument, as all the copies do, and waits under the label "a reading in the digital meter". The kill test's failure message therefore changes from "linked" to that label. This is acceptable because it is only the description of the wait. I declare it in the Program class next to waitForStart with a short comment. Then I replace the file-local function, the fixture's inline block and the lambda. Nothing in behaviour should change, so the existing journeys passing unchanged is the check. It is probably worth a quick search for any other test that still clicks sbtnLink by hand.